Opening a file that is larger than the machine can hold in memory does not fail cleanly. The program tries to read the whole file anyway, and can exhaust memory or be killed partway through. The user gets no useful explanation.

Before any reading starts, the program should compare the file's size with the memory still free. If the file clearly will not fit, it should refuse with a clear reason beginning "Plik jest za duży", and leave the caller's buffer empty. When the system does not report free memory, the file should still be opened as before.

The load path probably reads the whole file into a QByteArray in one go, with no look at its size first. That is the cause. On Linux with overcommit, an oversized read rarely fails with a catchable allocation error; the process is more likely to be killed. So catching the failure after the fact is not a real option. The decision has to be made up front, from the file size and the memory the system says is left, which on Linux comes from MemAvailable in /proc/meminfo. A fixed maximum size is the other obvious approach, but it would be wrong on both small and large machines, so I tie the limit to available memory instead.

I am splitting this into a pure decision, TooLargeReason(fileSize, available), and the reading function that uses it. That way the rule can be tested without huge files. The rule is that a file may use at most a third of the available memory: 300 bytes against 900 fits, and 301 is refused. The headroom is there because the bytes are probably copied or parsed further after reading. When available memory is unknown (negative), nothing is refused, so systems without MemAvailable behave as they do today. On refusal, Read returns false, clears the output buffer even if it held data before, and fills in the reason text. The callers that show load errors still need a look, to make sure they pass that reason on to the user.

The tests should pin down the exact boundary, a realistic case of 2 GB with 4 GB left, and the unknown-memory case, all through the pure function. They should also include one end-to-end case: a sparse file of twice the available memory must be refused without being read, with an emptied buffer and a reason starting "Plik jest za duży". That test skips when memory is unknown or when the filesystem cannot make a sparse file, and it removes the file afterwards.